The plcsim DF1 simulator and the DirectNet command each set up their own way of turning SIGINT and SIGTERM into something the serving loop can wait on. The two copies already differ slightly. Both commands should stop on these signals in exactly the same way, from one definition, so a later fix only has to be made once.

Today `RunDf1Simulator` and `RunDirectNetCommand` each build a sigset holding SIGINT and SIGTERM, block it with sigprocmask, and open a signalfd. That descriptor then ends the loop when a stop signal arrives. The copies have drifted. The DF1 one passes SFD_CLOEXEC | SFD_NONBLOCK, while the DirectNet one passes only SFD_CLOEXEC. Neither checks whether signalfd returned -1. I'll move this into a small shared plcsim header whose function returns the descriptor, and replace both blocks with one call. That is better than just making the two inline copies match again. Each file then also stops needing the signal, signalfd and eventfd includes; eventfd looks unused in both anyway.

The shared function has to settle on one set of flags. Non-blocking fits a descriptor that sits in a poll loop. Before I adopt it for DirectNet, though, I still need to check how that loop reads stopFd, so a read on a not-ready descriptor can't change its behaviour. I'll keep the -1 case as it is rather than quietly changing error handling. The function blocks the signals for the calling thread as a side effect, so each command should call it only once. A test should send SIGTERM, and separately SIGINT, to each command while it is serving, and check that the loop ends and the command returns.